On the Format page of Preferences, the format pop-up and the labels and check boxes of each format's panel have no Alt letters. Keyboard users cannot jump to them. Each of these controls should answer to its own Alt letter, with no two alike. This must also hold after the M4A panel renames its quality row for ALAC.

Right now initTQAudFormatPanelInternal builds the "Format:" label with no ampersand, so the pop-up has no Alt letter. Each format panel's view is reparented, hidden and added to the layout, and nothing gives its labels or check boxes letters. The shared mnemonic helper only handles buttons, and it starts from an empty set of taken letters. So the page's F and each panel's own letters are never coordinated. I'll mark the label "&Format:" and have each panel assign its letters as the page takes it. The panel needs to be told that F is already in use, so the helper has to accept letters taken up front and cover buddied plain-text labels. Rich-text labels stay out, since an ampersand would show up literally. A panel whose view isn't loaded yet is skipped for now and gets its letters when the page takes it.

The M4A panel swaps its quality label between "Compression:" and "VBR Quality:". That text change wipes the mnemonic, so it has to assign again, but only when the text without ampersands really changes. Otherwise every enableControls call would reshuffle the letters. The existing test that compares that label's text should compare it with the ampersands stripped. A new test should walk every format and check that the pop-up's letter and all the buddied labels, check boxes and radio buttons have letters that are non-empty and distinct, and check that again after choosing ALAC in M4A.